The loopback HTTP server used by the download tests can only speak plain http, always answers a request, and hands out replies from a fixed list in the order requests arrive. That leaves three things we cannot test: that a redirect from https down to plain http is refused, that a page which never answers can be cancelled long before the timeout, and that a retry test holds up when the network library quietly resends a request on a loaded machine. The server should be able to serve https with a certificate the tests can trust, stay silent, and choose a reply when the request arrives.

The server only knows plain http. `url` and `address` produce http addresses for 127.0.0.1 and a port. Each path maps to a list of `HttpReply` values, probably used up in the order requests arrive. Even the quietest reply, `Stall`, sends a status line before it goes quiet. So a test cannot have an https step in a redirect chain or a request that gets no answer at all. A test also cannot tie a reply to anything other than how many requests the server has counted. The retry test shows the cost of that last point. The network library can send a request again by itself when a connection closes before it counts the request as sent. The fixed list of two `Truncated` replies and then `Whole` can then be used up by resends instead of by the queue's own restarts.

For TLS I am adding a second constructor that takes an `enum class Tls { Off, On }`. I am not adding a bare bool parameter. The existing constructor takes two ints, and a bool would be unclear and easy to pass by mistake at those call sites. Both public constructors forward to one private constructor, and `m_tls` records the mode. In TLS mode the addresses must start with https. The server presents its own certificate for 127.0.0.1, and `LoopbackCertificate()` returns it. The code under test must not get a test-only switch to accept an unknown certificate, so the test trusts it instead. `TrustedLoopbackCertificate` adds the certificate to the default TLS configuration while it exists and puts back the saved `m_previous` when it is destroyed. It cannot be copied, so the configuration is restored exactly once. Tests that never create one are unaffected.

`Silent()` sets a `silent` flag. When it is set, the connection is read and then nothing is written, not even a status line, until the client goes away. The wait inside `serve` still has to watch `m_stop` and the lifetime. Otherwise destroying the server while a client is still waiting could hang, and `m_inFlight` must still drop when that connection ends.

`routeBy` stores a `std::function<HttpReply()>` in `m_choosers`, guarded by `m_mutex` like `m_routes`. The chooser runs on the server's thread when each request arrives. So whatever it captures must be safe to read from there, and the retry test uses an atomic count of queue starts. I will copy the function out and call it after releasing the mutex. That way a chooser that calls `hits()` or similar cannot deadlock. I also need to decide which wins when a path has both a list and a chooser. Probably the chooser should win, and hit counting should work the same for both kinds of route.

Tests should pin down four things. First, a TLS server's addresses are https and a plain fetch succeeds under the trust object. Second, a redirect from the TLS server to the plain one is refused, and so is a chain that goes up to https and then back down. Third, a silent route lets the busy window's Cancel end the wait well before the timeout. Fourth, the retry test passes no matter how many extra requests the library sends. Other users of the header should still compile unchanged because the old constructor keeps its signature.